When an obabel index search ends, the app reports it with a generic "index candidates left out" message. That message does not say why the search stopped or which index was read. Both search paths, the obabel check on an index input and the fast-search run, should report the stop in a way that names the index file(s) the search read.

Today both checkObabel and runFSsearch pass a finished run to saidLeftOut with LeftOut::indexCandidates and the literal "obabel". That is a generic left-out notice. It knows nothing about which index the search read, so the user cannot connect the message to a file. The information is already here at both call sites. In checkObabel the input is the index being searched, and pathsRead({input}) gives the paths it reads. In runFSsearch the index is indexPath.

I'll add a dedicated report in a common header next to the other helpers, probably named for an index search stop. It takes the platform, the run, the list of index paths read and the output path. I prefer this to widening saidLeftOut with an extra argument, because that helper is probably shared by other LeftOut kinds, and the index wording belongs in one place. I still need to confirm that pathsRead returns a type the new helper can accept alongside a braced single path.

Tests should check that each entry point names its index path or paths and the output path.